A WinSock control that took over a connection by handle can be told to accept a different connection. When that happens, the earlier connection should go back to its owner untouched and stop reporting to the control. Its unread bytes should not be counted as data from the new caller, who should start with a clean slate.

Today WinSock::Accept closes any socket the control held before, unless that socket is the requested one. That is right for a socket the control owns. For one handed over by request it is wrong, because it closes a handle that belongs to someone else. The buffers also carry over, so bytes received on the old connection still show in BytesReceived after the new peer arrives. I will branch on acceptedByRequest_. If the old socket was taken by request, I only call WSAAsyncSelect with no window, so it stops notifying us and stays open. Otherwise I keep calling closesocket. After switching socket_, I clear ReceiveBuffer_ and SendBuffer_.

The existing test in the AcceptByRequest suite, HandleFromElsewhereIsUsedAndLeftOpen, already checks that the registered-handle count is unchanged at the end. I will extend it. With DataArrival unset, the client sends two bytes and the test waits until BytesReceived is 2. A second listener's ConnectionRequest then calls w.Accept. The test waits until RemotePort matches the new caller's local port, and then expects BytesReceived to be 0.